The entry and search windows depend on the main menu's class header just to put the menu back on screen when they close or to read its position. This ties the core layer to the start-up code. The windows should only need a plain widget pointer from the app context, and reopening the menu must still behave as it does today.

Right now EntryWindow::closeEvent takes a MainMenu pointer from ctx_.mainMenu and calls showAgainAt. That function moves the window by twips, keeps it on the screen and shows it. openNewEntryWindow and the list openers use the menu only for ui::windowTop and ui::windowLeft. None of them needs anything particular to MainMenu. The tie exists because AppContext holds a QPointer<MainMenu> and includes core/mainmenu.h. I am moving AppContext and MainMenu into app/ and making the field a QPointer<QWidget>. The callers then use QWidget and include app/appcontext.h instead of the menu header.

The move-then-place-then-show sequence needs a shared home, so I put it in the ui helpers as showWindowAt. It returns early on a null widget. MainMenu::showAgainAt keeps working by calling that helper, so its behaviour stays identical. The existing null check on menu in closeEvent stays. The offsets of +1400 and +2400 are kept. Probably other includers of core/mainmenu.h or core/appcontext.h need updating too. A test should check that showWindowAt on a null pointer does nothing. It should also check that a widget given a position off the screen ends up placed on the screen and visible.